Games call highscore_show, highscore_show_ext and highscore_add_current, but the runner does not provide them. Only the settings and drawing functions of the highscore table exist today. Such games therefore cannot show the table or put the player's score into it. Showing the table should list every rank. When the score earns a place, the player should type a name that takes that place. The extended form should first apply the given background, border, colours and font. Adding the current score should ask for the name only when the score beats the last rank. Headless and replayed runs need these dialogs answered from the script or recording.

The highscore function table registers setters such as highscore_set_background, highscore_set_border and highscore_set_font, plus drawing through F_DrawHighscore. None of them opens a window. The score table already gives me AddScoreEntry, ScoreEntryName, ScoreEntryScore and WriteScoreEntry. g_HighscoreSettings already holds the caption and style. The new score dialog, ShowScoreDialog, works in both scripted and windowed modes, and ShowInputBox exists for asking a name. What is missing is the three built-ins that connect these pieces.

For showing the table, I add the score first with an empty name and keep the returned rank. Then I build one RScoreRow for each rank from 1 to HIGHSCORE_RANKS and hand the rows and the new rank to the dialog. The dialog shows a marker at that rank and returns the typed name. When the rank is positive, I write the name back with WriteScoreEntry and keep the score that is stored. This is why the name comes after the insert rather than being asked first: the table must already show where the new entry lands. If the player closes the window, the name stays empty. A rank below 1 means no place, and the dialog returns an empty string, so nothing is written. highscore_show_ext fills background, border (true when the argument is 0.5 or more), new and other colours, font name and size, then shows the table. highscore_add_current returns early unless g_Score.score is strictly greater than the last rank's score. Otherwise it asks for a name with the fixed prompt and default "player" and adds the entry. After each dialog I call IoClear so that keys pressed in it do not reach the game.

Registering the three names comes with their argument counts of 1, 7 and 0. Tests should check a few things. A qualifying score gets the scripted answer as its name at the right rank. A score that does not qualify leaves the table unchanged but still takes one answer. A score equal to the last rank is not added by highscore_add_current. The style settings set by highscore_show_ext persist.